When a run ends on an error such as divergence, the main window gets the same steady-state end message as a genuine steady state. The user then wrongly sees "Automatické zastavení výpočtu", as if the solver had stopped on its own at the steady state. An error end should show only its error message and offer Start again.

Today TVypocetNotifyMain::ChybaVypoctu posts WM_KONECVYPOCTU to the main window. That is the same message KonecVypoctu posts at the steady state. The reason was to end the run and offer Start again. But the main window probably answers WM_KONECVYPOCTU with the automatic-stop message, so an error looks like a steady-state stop. The solver already logs the error text, and an Ukonceno call always follows. That end-of-run call is what offers Start again. So ChybaVypoctu can simply post nothing, and WM_KONECVYPOCTU then belongs to the steady state alone. I also update the class comment to say that an error end posts nothing.

The notify test currently expects the events 1124, 1125, 1125. It should now expect only 1124 and 1125, with a short wait that confirms no third event arrives. In the side-panel test for an error end, I install apptest::MessageCapture before the error and the end. I then assert that the message at 479, "Automatické zastavení výpočtu", never appears, while Start is still offered again.